The captioned frames on Form1 don't look like the legacy frame controls they replace. They are plain group boxes with the default styling. The white fill, and the skin colour applied elsewhere, may also miss widgets whose background role is not Window. Frames should match the original look, with backgrounds filled reliably.

Right now the `frame` lambda in `Form1::BuildLayout` builds a stock `QGroupBox` from the caption, places it, and calls `SetWhiteBackground`. That helper always writes white into `QPalette::Window`, and `ApplySkinColour` writes the button-face colour the same way. Both also set autoFillBackground. Autofill paints with the widget's `backgroundRole()`. So any widget whose role is not Window, or a custom frame that picks a different role, keeps its old colour. To fix the look, I'll switch the lambda to the project's own `Frame` class from ui/frame.h, which takes the same caption and parent arguments. I'll also make both colour helpers write to `widget->backgroundRole()` instead of hard-coding Window.

I considered keeping `QGroupBox` and restyling it with a stylesheet. I'd rather keep captioned-frame drawing in one reusable widget. Anything that looks up these frames as `QGroupBox`, or calls group-box-only methods on them, probably needs a check. A test should confirm that a placed frame's autofilled background comes out white. It should also check that skinned widgets with a non-Window role get the button-face colour.